The BMP clock's set-up at start-up, at event start and between events is not kept with the BMP code. When BMPs are on, the BMP clock must follow the overland clock and the event totals must start empty. Keeping this with the BMP code makes event handling easier to maintain.

This header gives the BMP module its reader, the loop step `mainloop_ov_BMP` and the water balance `BMP_structure`, but nothing that sets the BMP clock. So the time-step set-up and the event start (run/time_step_setup.cpp, run/event_start.cpp, run/event_end.cpp) probably write `bmp_next_time`, `bmp_last_time` and `bmp_dt` themselves and clear the BMP event totals. The other subsystems (soil, subsurface, interception, rain, lakes) are getting their own event-start entry points, and soil and subsurface their own clock entry points too. The BMP module should match them.

I am declaring three entry points and defining them beside `BMP_structure`. The first copies the overland clock's last and next times, for event start and for the jumps between events. The second also takes `ov_dt` and `ov_dt_days`, for start-up. The third clears the event totals through `clear_event_totals` and then follows the overland clock. Each one returns early without `ov_bmp`, and the clearing also checks `BMP` for null. The run files still need their inline code replaced with calls to these functions. A test should pin down three things: after start-up the BMP times and steps equal the overland ones, after event start the totals are zero, and with BMPs off nothing changes.